EmptyDataInfo is published on the lookup combobox, but it belongs to the data grid, whose published list also lacks Columns, TitleParams, IndicatorParams and FooterParams. Form resources that set these grid properties should stream through the grid, and the lookup combobox should stop offering EmptyDataInfo.

TDBLookupComboboxEh currently registers ListSource, Flat, Text and EmptyDataInfo, then the OnKeyValueChanged event. EmptyDataInfo looks misplaced here: the "nothing to show" hint is a grid feature, and the grid registration has no EmptyDataInfo entry, nor Columns, TitleParams, IndicatorParams or FooterParams. So a stored EmptyDataInfo on a grid probably has no published property to resolve to, while the combobox exposes one that forms are unlikely to set. I am moving the registration rather than keeping it in both places, so the combobox's published surface matches what it is meant to stream.

This only touches property registration. I leave the EmptyDataInfo accessors on the combobox alone for now and still need to check whether any form resource sets EmptyDataInfo on a lookup combobox, since that would stop loading once the property is gone. A test should load a form that sets EmptyDataInfo and the new grid properties on a TDBGridEh and check they apply. It should also confirm the combobox's remaining published properties still stream, and that EmptyDataInfo no longer appears among them.